The rules page's bottom bar places its controls at fixed pixel positions with a fixed height. With larger fonts or translated labels, buttons overlap or get cut off, and a narrow window cannot fit them. The bar should size to its content and wrap onto more rows, keeping the add/clear pair at the right edge. The rule tester should also remember its size between sessions and be able to copy its rule back into the panel it was opened from.

Right now BuildBar gives every control a hard-coded geometry: the set combo at 7,0 with a width of 207, and buttons such as btReqTest at 608. Panel3 has a fixed height (kBarHeight) and an event filter that calls Panel3Resize to pin btAddRule and btClearAllRules to the right edge. A minimum width is added so that pair never slides over the set buttons. None of this follows the font or the translated text. I'll put the controls into three groups, each a widget with an HBox: the set commands, the tester button, and the rule commands. A wrapping layout holds the groups and keeps its last item at the right. That makes Panel3Resize, the eventFilter override and the fixed height unnecessary, so they go from the header.

The combo gets a minimum contents length so it doesn't shrink to nothing. The test should resize the page to 1300 and to 1100. At each width it should check that RuleGroup stays within a few pixels of the bar's right edge, shares a row with RuleSetGroup, and keeps its two buttons close together.

While I'm in the header, ShowRuleTester gains an optional panel argument so "Use in rule" can write the tester's rule back into that panel. TesterSize and SetTesterSize hold the "tester-size" setting. Since the tester is created lazily, FTesterSize keeps the value until the tester exists. The settings code still needs to be wired to these accessors.